After printing from the demo laboratory, the measurement window that the print was started from does not reliably stay in front. It can stay active but sink behind other child windows, or lose its place once the window system reports that the print dialogs have closed. Users expect the window they printed from to stay active and on top after a real print, including the abort dialog, and after a print preview. The test should drive a real print and check both that the window is active and that it is on top.

At present the guard that keeps the front window, TKeepFrontWindow, only calls setActiveSubWindow and setFocus in its destructor. It never raises the sub-window, so the window can be active without being at the top of the MDI stacking order. Its work also happens synchronously. The comment I want to leave there says that the window system announces the end of the dialogs later still, so any activation that comes after the guard runs can undo it. My fix is to gather the activate, raise and focus steps into a single static Bring. The guard calls it right away and again from a QTimer::singleShot(0) posted on the client. The queued lambda holds a QPointer to the front window and checks it first, so it does nothing if the window has been destroyed in the meantime.

The current test goes through the PrintThroughTheProgram helper and checks that the PDF text contains "FVC" and that the measure frame is still the active sub-window. That path probably skips the abort dialog. The dialog's closing is exactly the late event that moves the window, so this test does not expose the bug.

I will rewrite the test so it prints the way a user would. It clears PrintPrompt, sets ShowAbortDialog on the printer, and sends output to a PDF under the artifacts directory, which it creates and clears first. A WhenModal handler clicks the options button named "1". After routing CM_FILEPRINT, the test checks that the file exists and calls processEvents so the queued re-bring runs. It then asserts two things: activeSubWindow is the measure frame, and the last entry of subWindowList in StackingOrder is the measure frame. The preview path gets the same stacking assertion. The test needs OwnPrinter.h in place of the old print helper, plus QMdiSubWindow and QPushButton.